Reading a file's status today gives mode and type information but nothing about when the file was created. Callers need the creation (birth) time in nanoseconds where the filesystem records it, and a clear "unknown" value where it does not, without following symlinks or triggering automounts.

GetFileStatus resolves the path through WalkTrusted and copies the stat data from walked.m_Info into FileStatus via FillFileStatus. Plain struct stat has no birth time, so that data cannot supply it. Linux exposes birth time only through statx with STATX_BTIME, and the kernel reports whether it is actually available through stx_mask. I would rather not re-resolve the path by name, because that could reach a different object than the one the walk checked. Instead I call statx on the descriptor already held in walked.m_File with an empty path and AT_EMPTY_PATH. I also pass AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT so the call stays on the walked object.

When the descriptor is negative, statx fails, or the mask lacks STATX_BTIME, I store 0 as "unknown". The seconds and nanoseconds combine into an int64_t. FileStatus needs a new m_llBornNs field, and I still need to check its other initialisers. Tests should cover a real birth time on a filesystem that has one, and 0 on one that does not.